Callers such as tests or codec selection have no way to ask whether the local FFmpeg build actually includes the encoder a given codec needs. The only way to find out is to try creating an encoder and see it fail. A cheap yes/no query is wanted, so that missing encoders can be skipped or reported cleanly.

Today `VideoEncoder::create` is the only entry point. It resolves the codec's encoder profile, looks up the encoder by name and builds a full context, packet and converter, so it allocates and opens real resources just to learn that an encoder exists. I want a static query that does only the lookup part. First it checks that `codec_from_number` accepts the numeric codec id. Then it asks `avcodec_find_encoder_by_name` for the `encoder_name` from `ffmpeg::encoder_profile(codec)`. That is the same name `create` probably uses, so the answer matches what `create` would do. The `&&` short-circuits, so an unknown codec value never reaches the profile lookup.

It only checks that the encoder exists, not that it can open with our options. A test should confirm that an invalid codec id returns false, and that a codec whose encoder is present returns true. Ideally, whenever the query returns true, `create` should succeed. Separately, the HEVC x265 parameters gain `frame-threads=1`.